The download test and the listing test each carry their own copy of the same six ways a server can end the data it sends, and the same scripted server that plays them out. The rule for when a client keeps received data is also written out twice. The copies have already drifted apart in their reply wording, and a change to one is easy to forget in the other. I want one shared set of endings and one server script in the test support code, used by both tests, with the rule stated once. The tests should expect exactly what they expect today.

Right now `OnlyACleanEndConfirmedWith226Or250ReplacesTheTarget` in the download tests builds a local table of six endings. Each one is an enum of closes, stalls or resets, a completion reply, and an optional status used when the client records something other than the reply. The test then scripts the server inline. It answers PASV and TYPE, sends the go-ahead, sends the bytes, and ends the data connection by closing, waiting out a stall, or resetting. After that it sends the completion and answers the next command with 257. `OnlyACleanEndConfirmedWith226Or250GivesTheLines` in the listing tests does the same with a near-identical table. Only some texts differ, such as "451 Read error" against "451 Local error" and "250 Transfer ok" against "250 Listing sent". The only other differences are the go-ahead and the data sent.

I'll move the table, the status fallback and the server script into the shared test support, next to `servePasvThenAnswer`, `TransferReplies` and `serveStore`. The table becomes a struct with its enum, plus an `expectedStatus()` that returns the status, or the completion when the status is empty. It is backed by a six-entry table declared `extern` in the header and defined in the source. A `serveReceivedEnding` function takes the go-ahead reply and the data as parameters, because those are the only parts that differ between the two callers.

I could use a value-parameterised test instead, but that would still leave the server script and the rule duplicated across two fixtures. A plain shared table and helper fits the style this support code already uses. The reply texts are only traced and compared through the reply code and the text after the code. Using one wording for both tests, "451 Local error" and "250 Transfer ok", therefore changes nothing about what is asserted.

Some things must stay in each test: the `resetsReachThePeer()` skip for reset cases, the `SCOPED_TRACE`, and the per-test assertions. For downloads, those assertions are the precious file kept unless the reply code is 250, and no temporary file left behind. For listings, they are 0 lines unless confirmed, otherwise 3 or 1. Both tests also assert the session-after-stall expectations. A stall leaves `ftpCurDir` empty and no PWD or QUIT is sent; any other ending gets "/" and the full command sequence. The comment stating the keep-only-on-clean-close-and-226/250 rule moves onto the struct's declaration. Each test's comment is trimmed to the part specific to it. The rule itself is pinned by the existing assertions running over all six shared endings in both tests.